The screenshot tool forces the database viewer to a fixed 980×760 window. Because of that, the published picture can differ from what a user actually sees. The picture should instead be the size the viewer picks for itself. The tool also needs to build against the viewer's current constructor, which now takes a prompts argument.

The screenshot program reads a database and then builds a DatabaseViewer from the database and the path. It calls resize(980, 760), shows the viewer, selects runner row 1 so that all three tables are filled, and processes events before it grabs the picture. The viewer's constructor now takes a third argument for prompts, and the tests pass it a ScriptedPrompts. This program has to supply one as well. The program is not interactive, but the real prompt boxes from SystemPrompts() in desktop_prompts.h are the obvious production choice. I pass *SystemPrompts().boxes.

I drop the forced resize. The viewer now probably sizes its columns to their contents and picks its own window size. A new test checks that the columns fit and that five past runs show whole. If the tool kept a fixed size, it would hide any regression in that sizing. I update the header comment to say the picture uses the viewer's own size. I still need to check that the viewer's default size actually leaves all three tables visible.